The network callers, the version check and the installer download, are moving off Qt's network classes onto our own HTTP client. Once they do, the translated network-error helper in the Qt translations code and its test no longer have a user. Keeping them means dead code and a Qt Network dependency that nothing uses. They should go.

Today this translations file carries networkErrorText. It takes a finished QNetworkReply and returns errorString() when the HTTP status is below 400. At 400 and above it builds its own "Error transferring %1 - server replied: %2" message through QCoreApplication::translate with the "QNetworkReply" context, because Qt leaves that one in English. The version check and the installer download are switching to platform::HttpClient, which reports its own failures. After that, this helper is probably unused. I still need to grep for other callers before I delete it.

So I drop the function and the QNetworkReply include. loadQtTranslations stays as it is. Its declaration in the header has to go too. The networkErrors test and its data rows also go, along with the QNetworkAccessManager, QTcpServer and QTcpSocket includes. The remaining tests for message box buttons and the text box context menu should still pin down that the Qt translations load. Finally, I should check whether the build still needs to link Qt Network at all.